Touch windows in kiosk mode have no title bar, so a window can open with no statement of its purpose. Roll Call already puts an instruction at its top. Expected Visitors does not, and nothing stops other touch windows from leaving it out. Every touch window should say at its top, above any control, what it is for. The existing window-fit test should enforce this.

The fit test walks every window and, for touch windows, checks only that showsAWayOut finds a Cancel or Close button. Nothing checks that the window explains itself. RollCallWindow builds its instruction label by hand with the object name lblInstruction. ExpectedVisitorsWindow starts straight with its tabs. I'll move the label setup (object name, plain text, word wrap) into a shared MakeInstruction helper next to PlaceWindow. Then each window gets the same name and format, and the test has a common object name to look for. I use it in Roll Call and add a short instruction to Expected Visitors, above m_tabs.

The test check returns a reason string rather than a bool, so a failure names the problem. If no visible, non-empty QLabel named lblInstruction or lblHeading exists, the reason is "no instruction". Otherwise it takes the label's y position in window coordinates. It reports any visible widget that takes focus and whose top sits at or above that y, using its objectName. I accept lblHeading because some windows probably already carry a heading that does the job. Using isVisibleTo rather than isVisible lets the check work before the window is shown. Other touch windows that lack either label will now fail and still need to be checked.